The check that decides whether a frame icon was written by us runs for every candidate icon and does more work per row than it needs to. It should make the same accept/reject decision in fewer steps per row: padding that is not zero, or a transparent pixel that is not black, must still reject the icon. The result must not change for any input.

Right now IsWrittenFrameIcon first compares the size and the fixed prefix. Then, for each of the kFrameSize rows, it reads the colour row as two 32-bit words through Word32. It masks each word with kTransparentNibbles, indexed by one mask byte, and ORs in mask bytes 2 and 3 as padding. That is two table-masked words and one OR of both padding bytes per row, all folded into a 32-bit stray. I want one load per row: the 16 colour nibbles as a single 64-bit value and the four mask bytes as one 32-bit value. The two table lookups go together into a 64-bit transparency mask, mask byte 0 in the low half and byte 1 in the high half, and the padding is simply mask >> 16. I use memcpy instead of casting pointers, so alignment and aliasing are not a concern, and stray widens to 64 bits.

This relies on the host being little-endian, so that colour byte 0 lands in the low word and mask bytes 2–3 land in the top 16 bits. I state that with a static_assert next to the one for kBlack, and std::endian may need the <bit> header. The previous per-word path went through Word32, and the new layout probably matches how Word32 assembles a word, but that still needs a check before I trust the same kTransparentNibbles table. I also need to see whether Word32 has any other callers once this no longer uses it. A test should pin down that the decision is unchanged. Nonzero bits in either padding byte must reject, a non-black transparent pixel in the first eight and in the last eight pixels of a row must reject, and opaque pixels of any colour must still pass.